Polling stops whenever I switch to another program or open the trend or journal window, and the window treats coming back as a fresh activation. Values from a failed read also keep looking current. Polling should go on through such switches, and stale values should be visible as stale.

Today every WindowDeactivate that is not caused by the window's own popup calls FormDeactivate. When the user leaves for another program while a popup is open, onApplicationStateChanged calls it too. The matching WindowActivate then runs FormActivate. FormDeactivate probably ends polling and frees the port, so an alt-tab or a glance at the trends interrupts the read-out. That hand-over is really only needed for the program's own dialogs and message boxes, which may use the port themselves. I will decide by the window that now holds the activation, through a new ActivationLeftForDialog. It answers yes for a modal window or a QDialog. It also answers yes when the active window is still this one, since that is a deactivation that has not really happened. It answers no when no window of ours is active. In the no case I set awayFromDialogs_ and skip FormActivate on the return, and the popup-then-leave path sets the same flag.

A read that fails currently leaves the old text in its box. Each failed read group should grey its boxes, and a good read should restore the application's text colour. A write whose port does not open should put the err_initPort reason in ListBox1 and not stay silent. I also declare StopPolling, MarkValuesStale, RememberLinkSpeed and OpenForReadout. RememberLinkSpeed is called after a successful address probe in N_yes_otvetClick. The config test must expect one err_initPort(kPortBusy) line per failed write group.